Private data members across the code base use a leading "F" prefix (FTarget, FShown, FPoints, and so on). This convention clashes with the rest of the C++ style used in the project and makes the classes read inconsistently. Private members should follow one naming style, lower camel case with a trailing underscore, everywhere. Behaviour must not change.

TProgressTarget keeps its wrapped target, view, clock, expected count and timing settings, plus its running state, in members named FTarget, FView, FClock, FExpected, FTimes, FPoints, FStart, FLastUpdate and FShown. The same F-prefix appears in other classes that share the members' style, among them TStartWatch, TTerminalProgress, TTableTarget, TSeriesTableTarget, TPlotProgressBar and the main form. I rename each to lower camel case with a trailing underscore: target_, view_, clock_, expected_, times_, points_, start_, lastUpdate_, shown_. I do this across all the affected classes in one go instead of file by file, because a half-renamed code base is worse than either style. Only private members get the new names. Public fields such as Started, OnIgnoredText, Status and Bar, and all method names, stay as they are, because callers reach them by those names.

The header and the source must change together. The constructor's initializer list already follows the declaration order, which stays the same. Otherwise the renamed member definitions and their uses won't match up and the build breaks. Inline accessors like Points(), Expected() and Shown() must return the renamed fields. This is a pure rename, so the logic stays exactly the same. The delay before Begin, the interval throttle, and throwing EPlotStopped when Update returns false are untouched. The existing progress tests should pass unchanged, and no new test is needed beyond a clean compile.